When fast pacing is on, the programming processes should stop sleeping fixed slices and waiting out a fixed allowance after every frame. Instead they should react as soon as an answer arrives. Before any frame goes out, the line must have been silent for the configured turnaround guard, so the unit is never talked over. A line that never falls quiet, such as one carrying noise, must not stall the process or push its time-outs out of place.

Today the link class reads arrivals in CommRxCharSignal and appends them to RxText, but it keeps no record of how many arrivals there were or when the last one came. The process loops therefore cannot tell that anything new has arrived. They also cannot tell whether the line has gone quiet. I want to count each arrival and stamp it with clock_.TickUs(). Microsecond resolution matters here because the guard is given in milliseconds, and the quiet time has to be compared exactly.

On top of that I'll add WaitLineQuiet(guardMs, capMs). It returns at once if nothing has ever arrived or if the guard is zero. Otherwise it loops until the quiet time reaches the guard or capMs has passed since the call. While looping it sleeps for the remaining guard, rounded up, through pump_.waitForWork, and then processes messages, so bytes arriving in the meantime are taken in and push the guard back. I use the cap, not an unbounded wait, so that chatter cannot hold the process. The header needs ArrivalCount, a WaitForWork passthrough and the two counters. The pump also needs a waitForWork. A test should check three things: the call returns right after the guard on a silent line, it restarts the guard when a byte arrives mid-wait, and it gives up at the cap on a line that keeps sending.